The skin image generator produces a splash picture and an "About" picture, but the skin needs a credits window instead of an About picture. That window should be a rounded panel whose surrounding area can be cut away using the 0xFF0012 key colour. The splash picture is also the wrong size and carries loading text; it should be 610×247 with the application description instead. The skin also needs a lamp that shows lit in state 0 and dark in state 1, the reverse of the current lamps. Without these, the matching skin elements have no graphics.

Right now the `--pictures` branch of main saves a preview, a 480×270 splash that says it is loading the decks, effects and music library, and a 420×236 "About" picture built with `Picture`. Every lamp comes from `Lamp`, which draws two frames stacked vertically. Frame 0 is off and frame 1 is on, because the loop counter itself serves as the on flag. So a control whose lit state is state 0 has nothing to draw from: every lamp sheet is ordered off then on.

For the lamp, I'll add a `litFirst` parameter that defaults to false, so every existing call for `kAccents` keeps producing the same image. Inside the loop I separate the frame index from the lit state. The frame index still sets the vertical offset of the rectangle, and the on flag becomes `(frame == 1) != litFirst`. This is cleaner than duplicating the painting code or flipping the finished image, because flipping would also mirror the highlight gradient, which is offset toward the top-left. I'll generate one such lamp for now, `LampLitFirst_Cyan`, using `kAccents[0]` at the same `S(12)` size. I'm assuming the first accent is cyan, and that needs checking against the table.

The credits picture is a new kind of image, not a variant of `Picture`, so it gets its own function, `Credits`. It fills an RGB32 image with 0xFF0012 and draws a rounded rectangle with the panel gradient and an edge pen. Antialiasing must stay off. Blended edge pixels would be near the key colour but not equal to it, so they would survive the cut as a pinkish fringe. I'm using RGB32 rather than an alpha format because the window cuts by colour, not by transparency. The splash is redrawn at 610×247 with the description text that the About picture used to carry, and the About picture is no longer saved. Any skin definition that references "About" or expects the old splash size probably needs updating, and that still needs a look.

A test should check that both frames of a default lamp are unchanged. It should check that the lit-first lamp's frame 0 matches the on frame of the same accent, and its frame 1 the off frame. For the credits image, corner pixels should be exactly 0xFF0012, and no pixel should be a near-miss blend of that colour with the panel. The splash output should measure 610×247.